The permitted values of each scroll bar (wavelength, slit separation, screen distance, slit width) are written out by hand in more than one place. The command-line option help and error messages build them one way. The screen-reader descriptions in the main window hard-code strings such as "od 0,020 do 0,040 mm, co 0,001 mm". The manual page states them again. Nothing keeps these in step with the bars' actual ranges and steps. I want every place that states a bar's range to derive it from the bar's own definition, so the texts cannot drift apart. A test should confirm that the manual page agrees.

Today kBarQuantities holds, for each bar, the range, units per step, offset and decimals. The wavelength offset is written as a bare 379 here and again in the spectrum table builder. The command-line code then works out min, max and step text by itself with a local unitsText helper. It takes the unit as a separate argument and checks typed values against the grid. The main window hard-codes the same ranges in Polish prose for screen readers. The manual page is a third copy. None of these is tied to the others.

I'll move the knowledge into the header with the bars. Each BarQuantity gains its unit as the program writes it ("nm", "mm", "m") and a unitsAt helper that turns a position into units of the last decimal. Setting::units will use that helper. A valuesText(bar) function returns min, max and step as strings with a decimal comma, plus the unit. It can render "od … do … unit, co … unit" and the step with its unit. A placeOnBar(bar, units, finer) function returns a position, OutOfRange or OffStep. The command line can then report errors without redoing the arithmetic. I also want the wavelength offset as a named constant next to kSpectrumSize, so the spectrum table and the bar share it. I'm keeping the formatting in this layer rather than the Qt one so tests and the window can use plain std::string. The new includes suggest a decimals helper for the formatting.

The edge cases in placement must match the current command-line check exactly. A value below min or above max is out of range. A value equal to max but with finer digits is also out of range, because it lies beyond the largest value. A finer value inside the range, or one whose units minus offset is not a multiple of unitsPerStep, is off step. The slit width, with 100 units per step, is the case where the multiple check matters.

Callers change with this. The option builder drops its unit parameter and uses valuesText and placeOnBar. The window's screen-reader descriptions append the range from valuesText. Tests should pin the wavelength text to "od 380 do 760 nm, co 1 nm". They should also check that for every bar the manual page contains "od MIN do MAX, co STEP." with those same strings.